Screen reader users get no word when the check note in the status line changes after a campaign is opened or checked. They have to go hunting for it, while a sighted user just sees it. A new note should be announced the way Qt announces a new status message.

Menu buttons on the toolbars have a related problem. Their owner-drawn dropdown menus are not exposed to assistive technology, so a user cannot reach or read them.

Today the chrome accessibility file exposes one announcing helper, AnnounceFocus. It builds a QAccessible::Focus event, passes it to any registered announcement listener, and then calls updateAccessibility. Nothing in it can signal that a name changed. The chromeInterface factory also has no case for TOwnerDrawPopupMenu, so those popups fall back to whatever Qt gives by default. I am moving the body of AnnounceFocus into an anonymous-namespace helper that takes the event type, and adding AnnounceNameChange on top of it. The listener hook then covers both kinds of event, and tests can catch NameChanged the same way they catch Focus. This is better than copying the body, and the null-object guard stays in one place.

For the announcement to carry the note, the status bar's accessible Name has to be the shown text. It should fall back to "Status Bar" only when the bar is empty. showCheckNote should announce only when the note actually changes, so reopening does not repeat it. The factory also gets a case that maps TOwnerDrawPopupMenu to TPopupMenuAccessible, so a toolbar button can offer its dropdown as a child. A test should open a campaign with findings and check that exactly one NameChanged arrives for the status bar, carrying "2 problems found (Scenario ▸ Check Campaign...)".